The shutter-correction settings for a streaming session are spread as loose fields across the session options. A separate helper has to be kept in step to tell whether a policy is set. These settings should be grouped as one unit that the option parser fills in and that can answer for itself whether it commands corrections. That keeps record and monitor consistent.

Today ParseShutterPolicy writes shutterEvery, shutterOnDrift, settleTime and shutterDuringAlarm straight into SessionOptions. A free function, HasShutterPolicy, decides that a policy exists when shutterEvery is positive or shutterOnDrift is above zero. The parser uses it to reject --shutter-during-alarm when neither is given, and RunRecord uses it to set shutterAtStart. The rule lives apart from the data it describes, and the parser takes a whole SessionOptions even though it only needs the shutter part. I want the parser to take a ShutterPolicy, reached as sessionOptions.shutter, with every, onDrift, settleTime, duringAlarm and atStart. The policy's own commands() replaces HasShutterPolicy, so I drop that helper and its declaration here.

RunRecord and RunMonitor then pass sessionOptions.shutter, and record sets shutter.atStart from commands(). The session code that reads the old fields probably needs the same move to the grouped fields, and I still need to check it. The parsing bounds and messages stay as they are. Tests should pin down that --shutter-during-alarm alone is still a usage error, and that a recording with --shutter-every or --shutter-on-drift still starts with a correction.